When the headless sender starts and its origin server cannot be reached, it exits with status 75 so the unit restarts. That part is right. The message on standard error is not: it gives the wrong reason. A closed port reads like a "not found" or unknown-host failure. The start-up message should give the same reason the status check gives for that cause, saying the server refuses the connection because nobody is listening on its port. It must not say something was not found. Operators act on that wording.

At the moment the test only pins down the exit status for each start-up failure and that nothing is sent. A refused password, an empty log folder and similar configuration errors give 2. An unreachable origin gives 75, with or without --once. It never looks at what is written to standard error. The fault is that, for an origin whose port is closed, the start-up path probably passes on a generic message from the connection attempt, and that message contains "No se encontr…". An operator reading it would look for a wrong host name when the host is fine and nothing is listening. The status check already states the reason for this cause correctly, so the start-up message should reuse that reason rather than invent a second wording. How that is shared in the sender code still needs a look.

To pin this down I add an optional field to each case: a piece of standard error that must appear. Cases that leave it empty are checked only for their status and that nothing is sent. That way I don't have to write out the exact text for password or log-folder failures, which this change doesn't touch.

For the "origin server that does not answer" case, the text must contain "enviozvr: el origen <unreachable>/datos/general.fdb no se puede usar: el servidor rechaza la conexion (nadie atiende en su puerto)", ending in a newline. It must also not contain "No se encontr", so a message that prints both the right and the wrong wording still fails. The --once variant keeps checking only its status and that nothing is sent. The exit status 75 stays as it is.